The tutorial pane and the editor each keep their own copy of whether the current page's step is done. They reach into each other, and into the main frame, to keep these copies in step. The pane sets the editor's flag when a page is shown. The editor switches off the pane's copying when the step finishes. The pane asks the main window for the editor's flag before handling clicks. This is fragile and makes either view hard to use alone. The two views should share one record of the step's state. Each view should still work by itself. The copy command should keep copying even when click-copying is off.

Right now CHTML5View has a public m_copyDisabled that the editor flips from outside. In OnBeforeNavigate2 the pane works out isStepDone for the new page and writes both m_editor->m_pageDone and its own flag. OnLeftButtonDown and CopySnippet reach through AfxGetMainWnd to the editor view to read m_pageDone. So the "done" fact lives in two places, and three code paths keep them in line by hand. A missed update leaves the copy flag and the page-done flag disagreeing.

I want one step-state object owned by the window and handed to both panes through SetStepState. It has to be set before use, so a null argument falls back to a state the view owns itself. The constructor calls SetStepState(nullptr), which keeps a standalone view working without null checks. Readers then ask m_step: CopyDisabled() for the pane, PageDone() for the editor. Showing a page becomes m_step->ShowPage(page), called before the editor's ShowPageLines. Moving the done check into ShowPage lets me drop isStepDone here. SetProgress then no longer carries finished steps; its comment needs updating. I could instead have kept signals like StepDoneChanged between the views, but that still leaves two copies to drift.

CopySnippet gets an evenIfDisabled argument. OnCopyScript is documented as one copy whether or not click-copying is off, so it should pass true. The editor side still needs changes too: drop m_pageDone and disableTutorialCopy, and have the main frame probably share one state into both views. Tests should pin down several things. A revisited finished page is done before ShowPageLines runs. A click on an unfinished Delete page is swallowed. Command 32800 copies while copying is disabled. Each view built alone starts with its own state.